The hot-key layer is a process-wide singleton, `KeyboardShortcuts::shared()`, and the General settings tab and the onboarding window reach for it directly. Because of this, tests and callers cannot give the tab its own hot keys, and the recorder test has to strip handlers off the global instance. The tab should run against whichever hot-key layer its owner hands it, with no hidden global.

Today `HotkeySettingsViewModel::sharedShortcuts()` builds its get/set/status/clear/pause functions by calling `KeyboardShortcuts::shared()` each time. The default constructor also wires in `WindowController::shared()` to open the logs. So the desktop recorder test sets Super+2 on the singleton, first calls `removeHandlers` to undo what earlier runs left behind, and reads the result back through `shared()`. State leaks between tests, and the tab can only ever see the one global layer. I want to drop `shared()` from `KeyboardShortcuts` entirely. In its place goes a static helper that takes a `KeyboardShortcuts&` and captures it by reference in each lambda. The convenience constructor goes too, since it only existed to reach the globals. `WindowController` probably already holds its parts (shortcuts, permissions, auth), so onboarding reads `parts_.shortcuts` and the permission and auth setters become unnecessary.

The reference capture is the edge case to respect. The layer must outlive the view model, so the header should say the hot keys outlive the tab. In the test I declare `KeyboardShortcuts shortcuts` as a member after `autostart` and before `view`. It is therefore constructed before the view and destroyed after it. The test should pin down that recording Super+2 updates this local instance, and that the key-up handler counts captures with no cleanup of global state.